When the window walks across the screen in many small steps, each step is an ordinary window move, and that is costly and noisy under X11. Every step re-sends the size hints, waits on the window manager and fires a "moved" event. The late answers can also pull Qt's idea of the position back to a step already passed.

I want a cheap way to step the window and a way to say the stepping is over. During the walk:
- reading the position should give the stepped place at once;
- the size hints should stay untouched;
- no spurious "moved" events should appear.

Afterwards, Qt should know where the window really is, so later moves start from the right place.

Today `setPosition` checks that the point is finite and hands it to `moveTo`, Qt's own move. `currentPosition` reads `frameGeometry()` and returns the full-precision `_requestedPosition` only while it still rounds to where Qt thinks the window is. The event filter turns every `QEvent::Move` into a `WindowEvent::moved`. For a walk that sends dozens of small moves a second, each one costs what Qt's xcb move costs. It sends the size hints along, takes the property change and the window manager's answer back, and asks for the frame extents: a round trip per step. The window manager's ConfigureNotify for an earlier step can arrive after a later step and drag Qt's geometry backwards.

My plan is to step past Qt when that is simple to get right. If the window is visible, created, frameless (`frameGeometry() == geometry()`), at a device pixel ratio of exactly 1.0, and X is available, a small x11 helper sends one configure request with only the position, flushed at once and not waited on. Any other case falls back to a plain `setPosition`, because Qt places framed or scaled windows by its own rules and I don't want to reproduce them. I prefer this to calling `QWindow::setPosition` more cheaply, since any path through Qt's geometry brings the hints and the round trip with it.

Qt must then be kept ignorant, for a while, of a position it did not set. I keep `_steppedTo` as the answer for `currentPosition`. It holds the requested point with its fractions when the device point is within half a pixel of it, and otherwise the device point the window actually went to. I also keep a bounded deque of device points whose ConfigureNotify hasn't come back, together with the X id they were sent for. A native event filter, installed on the application in the constructor and removed in the destructor, swallows a ConfigureNotify for that window that reports one of those points. The server answers in order, so a match also drops every older pending echo. A ConfigureNotify at any other place passes through, so a window manager that puts the window elsewhere still wins. If the window id changes, the echo list is cleared. The list is capped at `kMaxEchoes` so that a window manager that never answers cannot make it grow.

Settling is the other half. `endSteps` tells Qt where the steps left the window by calling `moveTo` with `_steppedTo`. Anything that moves the window or relies on Qt's geometry must settle first: `setPosition`, `center`, `hide` and `startDragging`. Without that, a `setPosition` back to the place Qt last knew would be treated as no move at all, and a drag would compute its grab point from a stale position. While settling I set `_settling` so that the resulting `Move` event does not become a `moved` event, and I clear it even if `moveTo` throws. A `Move` that arrives outside settling means something else moved the window, such as the window manager or a drag. In that case I drop `_steppedTo` and report the move as before.

Beyond this file, the header needs `QAbstractNativeEventFilter` as a base and the new members. The `WindowService` interface gains the two calls, and the fake service should record them and reject non-finite points the same way.

An end-to-end test should step the window fifty times by a fractional amount while spying on `WM_NORMAL_HINTS` with `xprop`. It should check that the hints never change, that reads return each stepped point exactly, and that xdotool sees the window arrive along the way. After `endSteps`, Qt's `pos()` and frame geometry should be the end point, and no `moved` events should appear even after late answers have had time to arrive. A `setPosition` back to the start should then really move the window and produce exactly one `moved` event.